The raw insert and delete paths hand-release the block-list lock taken by lmFindTextBlock on every exit. Any early return that misses that release leaves the list locked for good. Every way out of these edits should give the lock back exactly once.

Today lmInsertRawData and lmDeleteRawData call lmFindTextBlock, which locks doc->text_blocks. They then call UnuseMemory(doc->text_blocks) by hand before each return. In insert that means the empty-input return, the control-code return, the missing-text failure and the normal path, each with its own release. One missed exit leaks a lock, and every new early return is another chance to miss it. I want a small scoped guard in the shared header. It takes the list, releases in its destructor, and has an explicit Release() that clears the ref so the lock is never given back twice.

An explicit Release() matters because some paths must drop the lock before other calls: before lmFailure, before lmFixBadBlocks, and before paginating. Those spots call Release(). The plain early returns just rely on the destructor. Copying is deleted so ownership cannot be duplicated. A test should check that the lock count is back to its starting value after each exit, including the count <= 0 path and the missing-text failure.